The print test for the opening prepayment card can crash during cleanup when several card windows are open and one is destroyed along with another. When an expected field is missing from the printed PDF, the failure message does not show what was actually printed, which makes failures hard to diagnose.

Today `cleanup()` walks `QApplication::topLevelWidgets()` and deletes every `frmBeginLr` as it finds it. That list is a snapshot of raw pointers. If deleting one card also destroys another top-level `frmBeginLr`, for example a window it owns, a later entry in the snapshot is left dangling. The loop then calls `qobject_cast` on it and deletes it a second time. I want to split this into two passes. The first pass collects the cards as `QPointer<QWidget>`. The second pass deletes `w.data()`, which is null for anything already destroyed, and deleting null is harmless. Checking `parent()` would not be enough, because an owned top-level window may have no parent relation I can rely on. The include for `QPrintPreviewWidget` gives way to `QPointer`, since the pointer is what this test needs.

The text check uses `QVERIFY2` with only the expected bytes, so a miss says nothing about the output. I'll put the expected string and the whole extracted PDF text into the message with `qPrintable`. Test setup elsewhere now posts the opening voucher before the shell opens. The cleanup needs to survive whichever windows that creates.